The source files are not formatted consistently. Several initializers, aligned comments, constructor initializer lists and long statements do not match the project's formatter style or its wider column limit. This makes diffs noisy and reviews harder. Every file, this test included, should match what the formatter produces.

In this test file, kByLocation is written as a braced array whose single BrowseOrder initializer is broken onto an indented continuation line. At the wider column limit the formatter now uses, the first four fields fit on the opening line. The filter string then wraps under the first field, just after the inner brace. The values stay the same: the tab text, key, range field, parent field and filter are all unchanged, so the order the paging tests see is unchanged too. kByDescription already fits, so I leave it alone.

I could hand-tune the alignment here, but I would rather accept the formatter's output exactly. That way a later run produces no churn. The same reflow probably touches the other sources too: the column tables, the aligned struct member comments, the Browse constructor's initializer list and the list host's argument loop. All of these are formatting only, so no new test is needed. The existing BrowsePagingTest cases should still pass untouched, and the formatter should report nothing left to change.